Saving the result picture has its own writing code: it creates the folder, saves through a temporary file, flattens the picture to opaque, sets the JPEG quality and turns failures into messages. The output image writers already do the same job for PNG, JPEG and BMP. With two paths, a fix or a change in one can miss the other, so saved results may behave differently from other exported images. I want saving the result picture to go through the same writers, keep the chosen format and JPEG quality, and still return a readable error message when saving fails.

Right now WriteResultImage does everything itself. It returns "no picture to write" for a null picture. It creates the target folder with QDir::mkpath, opens a QSaveFile, and picks a QImageWriter format from a small writerFormat helper. For JPEG it sets the quality, and it writes an OpaqueView of the picture. It cancels the save if writing fails and commits it if writing succeeds. It also catches std::bad_alloc and reports "out of memory". This is a second copy of what the writers in output/imagewriters.h exist for, and that copy is the problem.

My plan is to keep the signature and pick a writer by ResultImageFormat: JpegWriter, BmpWriter or PngWriter. I give it an OutputSettings with JpegQuality set from the jpegQuality argument and call writeImageFile(picture, path). On failure I copy writer->errorString() into *error, if the caller passed one. With that, writerFormat, the QSaveFile and QImageWriter includes, OpaqueView and <new> can go, and <memory> comes in for the unique_ptr. I prefer this to a shared helper that both sides call into. The writer classes already hold per-format settings, and that looks like the place the rest of the output code is moving toward.

The cost is that several guarantees now depend on writeImageFile, and I still need to check each one there. Does it refuse a null picture with a useful message? Does it create missing folders? Does it save through a temporary file, so a failed write leaves any old file in place? Does it flatten transparency before writing JPEG or BMP? Does it turn an allocation failure into an error instead of letting it escape? Any of these it lacks has to be added to the writer, not back here. Callers of WriteResultImage, such as the auto-save paths that use AutoSaveJpegQuality, should not notice any difference.

Tests should write each of the three formats to a temporary path and read the files back. They should check that a lower JPEG quality gives a smaller file. They should also check that writing into a folder that does not exist yet succeeds, and that a null picture or a path that cannot be written returns false with a non-empty error.